When the agent is hit by a large crowd of connections and the crowd then leaves, much of the memory it grew to does not go back to the system, even though the agent already trims memory after a busy spell. The cause seems to be bookkeeping the I/O poller keeps per descriptor, which lands among connection memory and pins those pages. The agent should give that memory back after a crowd, keep serving probes while the crowd grows, and leave no extra descriptors open once the crowd is gone. Long-running agents should not keep a peak-sized footprint.

Today each accept loop takes a connection, counts it in `on_loop` and `held`, and starts it. `Accept` spawns one `acceptLoop` per acceptor, adds their count to the `accept_done` WaitGroup, and blocks on it until every loop has finished. After a crowd, the `kTrimAfterConnections` logic tries to return memory, but it cannot return pages that still hold something live.

The poller keeps a record for every descriptor it has watched and, when that descriptor closes, keeps the record for reuse instead of freeing it. When the record is first allocated on a loop thread in the middle of accepting, it sits in the same pages as that connection's buffers. Once the crowd leaves, the connection memory is freed but the records stay, one per page is enough, and the trim gets little back. I cannot change how the poller allocates, and a custom allocator for its internals would reach far into the library. What I can control is which thread first causes each record to exist. If a thread that holds no connection memory registers placeholder descriptors on a loop's executor and closes them, the loop's later connections reuse those records, and the records sit in their own pages.

For placeholders I duplicate an open `/dev/null` with `F_DUPFD_CLOEXEC` and assign each duplicate to a stream descriptor on `EventLoop(loop)`'s executor. The poller cannot watch `/dev/null`, so it never reports events for them, but it still makes a record for each. I register the whole batch first and close them all together, so each one takes a fresh record. `Listen` reserves `kRecordsAhead` per loop before any connection. After that, each accepted connection calls `WantRecords` with the count on its loop. When `held + max(kRecordsAhead, held)/2` exceeds the records known for that loop, it queues the loop once, guarded by a per-loop `reserving` flag so requests do not pile up. The thread that does the work is the one in `Accept`, which otherwise only waits. So I replace `accept_done` with an `accept_loops` counter under `reserve_mu` and a condition variable, and `Accept` serves the queue until that counter reaches zero.

There are a few edge cases. The placeholders use real descriptors, so I cap each batch at `rlim_cur - held - 2*kRecordsAhead`, and at zero at least, so they never take the last descriptors from connections. If `open` or a dup fails, or an `assign` fails, I stop early and close what I have. The loop then makes its own records, as it does today. I still record `held_now + ahead`, so it asks again only once it holds within `max(kRecordsAhead, held)/2` of that many. The completion handler of each accept loop decrements and notifies while holding the lock, because once the last loop is gone `Accept` may return and the agent may be destroyed. The server loop checks `accept_loops == 0` before it pops, and it drops any requests still queued. A reservation racing shutdown is harmless, since it only opens and closes descriptors on an executor that is still alive.

Counts use relaxed atomics, and `records` is only advisory. A stale value means either an extra batch or one the loop makes itself, never a wrong connection count. The existing calls to `Held()` and `wg_` stay as they are. I only capture the post-increment value of `on_loop` to pass along.

A test should open more idle connections than the initial reserve covers, say 300 per event loop against 256. It should check that all of them are held, that a probe exchange still works while they are open, and that once they close the open descriptor count is back to where it started, which shows every placeholder was closed. It should skip when `RLIMIT_NOFILE` is too low for the crowd plus headroom, and retry dials briefly when the listen queue is full.